Several source and test files don't match the project's formatting style. Some calls are wrapped at a narrower width than the style allows, while others run past it. In one IFO-fields test, the header under test sits alone above the gtest include instead of with the other project headers. Every file should be formatted the way the formatter produces it, so that formatting checks pass and later edits show only real changes. No behaviour or test outcome should change.

The IFO-fields test currently opens with "dvd/ifo_fields.h" in its own block above gtest and the standard headers, as if it were the main header of the file. The formatter does not treat it that way here, so I'm moving it into the project include group, in alphabetical order after "dvd/chapter_extraction.h" and before "fixtures/ifo_builder.h". In the LargePointersFailInsteadOfWrappingRound test, the PutBigEndian calls and the chain_1_start declaration were wrapped for a narrower line width. With the wider limit, each of them either fits on one line or breaks only where the formatter breaks it. The wrapped_pgci call still spills its final argument onto a second line.

The same style is applied in the other files. The long EntryMark push_back calls in the MPLS fixtures now break after the opening parenthesis. The OggChaptersFromList signature now fits on one line. The large Chain initialiser list is regrouped into wider rows, while the Playlist list keeps its rows of eight. I'm not hand-tuning any of these layouts, because whatever the formatter emits is what a check would compare against. A hand-picked layout would simply be rewritten again. Other files probably need the same pass, and I still need to look at them.

Nothing semantic changes. The casts, the offsets (pgci + 12 + 8, 0xFFFFFF00u + chain_1_start, the 0x200000 sector bump) and the argument order all stay identical. Reordering includes could in principle expose a header that relies on something included before it. The test should therefore still build and pass exactly as before. No new test is needed, only the existing suite and a clean formatter run.